The toolbar tooltip helper keeps its own record of which button's tooltip is on screen, apart from the popup itself. If the two ever disagree, for example because the popup goes away by some other route, the helper may use the short "browsing" delay when no tooltip is showing, or do pointless hide work. It also lists the same six mouse events twice, once to bind and once to unbind, across three near-identical handlers, so the lists can drift. The helper should take "is a tooltip showing" from the popup itself and keep one list of the events it listens to.

Today the helper binds six mouse events on the bar to three handlers. Enter and motion go to OnMotion, leave goes to OnLeave, and the three button-down events go to OnButtonDown. The destructor repeats the same six Unbind calls by hand. Beside m_hovered, the class keeps m_shown, the tool whose tooltip is up. Show sets it, Hide clears it, and OnMotion reads it to decide whether the user is browsing and should get the short kBrowseDelayMs delay.

m_shown is a second copy of a fact the popup already holds. Nothing ties it to m_popup->IsShown(), so if the popup is hidden any other way, m_shown stays set. Then OnMotion treats the user as browsing, and Hide stamps a fresh m_hiddenAt for a tooltip that was not on screen, which keeps browsing alive longer. The value itself is not needed either: the helper only ever compares m_shown against -1. I still need to check that OnDelay and the rest of the file never read it as a tool id before I drop the member from the header. I replace it with a small Shown() that returns true only when m_popup exists and IsShown(). Hide then returns early unless the popup is really visible, and it still stops m_delay first in every case.

For the handlers, I fold the three into one OnMouse. wxMouseEvent already says what it is. Leaving() catches the leave event, and ButtonDown() covers left, right and middle alike. Everything else, motion and enter, falls through to the hover logic. Order matters here: Leaving is tested first so a leave never reaches ToolAt. A button press returns after Hide without touching m_hovered, so the tooltip does not come back on the same button until the pointer leaves it. That keeps the old behaviour and the old comment. With one handler, the six event types become one table that both the constructor and the destructor loop over, so Bind and Unbind cannot fall out of step.

I considered a plain namespace-scope array of the event tags, but the wxEVT_* values are set when the wx library starts. A table built during this file's static initialisation could copy them before that happens. A function-local static, built on first call from the constructor, avoids the ordering question. I note the reason in a comment so nobody "simplifies" it back.

Edge cases: Shown() must tolerate m_popup being null before the first Show, which the null check handles. An enter event with no motion still starts the delay, as the kept comment says. After a click, a motion over the same tool hits the tool == m_hovered early return, so nothing restarts. A leave resets m_hovered to -1 so re-entry counts as new. Every path still calls event.Skip() first, so the bar's own handling is untouched.

A test should pin down these behaviours. Hovering a tool starts the long delay. Moving to another tool while a tooltip is up starts the short one. A leave hides the tooltip and clears the hover. A click hides it, and it does not return on the same tool until the pointer leaves. Most important for this change: if the popup is hidden from outside, the next hover uses the long delay rather than the browsing one. Destroying the helper should leave no handlers bound on the bar.